Queries whose form describes them with the lock type "ltReadOnly" are still able to change data if their SQL text does so: the ADOLockType setting is stored with the query but ignored when it opens. A query marked read-only should never modify the database, whatever its text says. Opening such a query must refuse any change to data, and the other access settings stay without effect.

Right now TADOIBQuery::Open checks the simulated failure flag, prepares a forward-only QSqlQuery on dtmDBGeral->database() using ActiveSqlText(), and binds every parameter that SqlParameters::declaredIn finds in that text. Settings is a QVariantMap that is kept and never read, so "ltReadOnly" does nothing. The header comment and the settings list comment both say these settings have no effect. I want a read-only lock type to wrap the whole open in a guard that blocks writes on the connection. My plan is a scoped ReadOnlyAccess object, built into a std::optional only when Settings["ADOLockType"] is "ltReadOnly", so it covers prepare, bind and execution and lets go when Open returns or throws. Scanning the SQL text for write statements is the obvious alternative, but it is fragile, so I prefer to have the database refuse the write. While I'm in here I'll compute ActiveSqlText() once and reuse it for both prepare and parameter discovery.

Both comments have to change: ltReadOnly now has an effect, while the other settings stay inert. I still need to check how ReadOnlyAccess behaves when a throw happens partway through, and that it puts the connection back the way it found it. Tests should cover three cases: a modifying statement under ltReadOnly fails and leaves the data unchanged, the same statement with no lock type set behaves as it does today, and a plain SELECT under ltReadOnly still returns its rows.